When a job signs in with OAuth2 (#OAU, #OID, #OSC) and asks for retries with #RTY, a failed token request should be handled like any other failed attempt. Today we can't rely on that. Wanted behaviour:

- A request with no answer, or one that gets a 5xx, is tried again after the #RTY wait.
- A 4xx such as invalid_client, or an untrusted certificate, keeps the message in undelivered/ at once.
- Each message ends either delivered or kept. With #DEL, command.txt is left only when neither was possible.
- A signal or a closed window during the request ends the run with 128+N (130 for the window) and logs nothing for that request.
- Runs without #RTY behave as they do now.

The retry tests so far cover attempts that fail at the mail server: connection failures, 421 replies, and the run ending during the wait between attempts. A job using XOAUTH2 adds an earlier step, the HTTPS request to the token endpoint. I have not checked how the form treats a failure there under #RTY. It probably counts as a plain failure that ends the run, outside the retry plan. That would mean a busy identity provider loses the retries the user asked for. With #DEL it could even leave the message neither sent nor kept. I want that path to follow the same plan as a failed SMTP attempt and be pinned by tests.

Failures split into two kinds. A missing answer or a 503 is temporary, so it should wait and try again. invalid_client or an untrusted certificate will not fix itself, so the message should be kept straight away, and the report should say it is "not tried again".

I am not adding a separate retry loop inside the token fetch. Counting the token request as one attempt keeps the whole policy in one place: the #RTY count and wait, the LOG.txt record with state 105, the exit code, the keeping, and the #DEL decision. It also means a 503 followed by invalid_client first waits one minute and then keeps the message, which a nested loop would get wrong.

The edge cases need care:
- With "#RTY=0,1" and undelivered already existing as a file, keeping fails. command.txt must then stay, and the exit is kTempFail because 75 outranks the 73 of the message that could not be kept.
- When the process ends during a token request, the request is given up and logs nothing. The end arrives as its own event once the request returns.
- If that happens on a retry, the message is kept. On the first attempt it stays only in command.txt. With the window closed and no #RTY, the run ends with 130 and command.txt is removed.
- TEMP.TXT must never be left behind.

For the tests I need a scripted HTTPS endpoint the rig can point at, so the support header for it has to exist and the rig needs an https hook. I'll drive it with a compact letter script: T for a token, B for a 503, R for invalid_client, U for no connection, C for a bad certificate, and X for a request given up as the run ends. The server side wraps AcceptingServer so that it offers STARTTLS and AUTH XOAUTH2 and accepts any token.

The assertions should check:
- the number of token requests;
- the sequence of logged states ("0" for a token, "105" otherwise), read from each LOG.txt record's third field;
- that the mail server is contacted only after a token arrives;
- the exit code, the kept count, whether command.txt is present, and how the first failure report ends.

For the ending cases, I run until the last request, then call Terminate(143) or Form_Unload. I check that one record fewer than the number of requests was logged, that there were no connections, and the kept and command.txt outcomes.

Alongside this I want a fault-injection sweep under "#RTY=1,1" with #DEL. It should show that no single fault, whether in a socket call or a file operation, loses the message, against both an accepting server and a 421 server. Because keeping becomes the normal outcome here, the way undelivered files are written deserves its own tests too. Kept files should be private to the owner. Names that already exist, links included, should be passed over and never written through.